The XML export test only checks the written creation-time offset against whatever zone the test machine runs in, so it proves nothing on a UTC machine. It should pin a zone that is in summer time now and check the daylight offset. The helper that sets the time zone for one test is only available to the platform tests, and the export tests need it too.

The platform test file keeps a small class in an anonymous namespace that saves TZ, sets a new zone, calls tzset, and restores the old value (or unsets it) on destruction. The export test wants the same thing. It will pick Europe/Tallinn or Australia/Sydney, whichever is in daylight time right now. It will then assert that the offset written is the one in force and differs from the standard offset. That way a machine on UTC, or a wrong-season offset, can't pass by accident. Copying the class would give two copies to keep in step, so I'm moving it into its own header that both test files include.

In the platform file, the local class and the ctime include (which was there only for tzset) go, replaced by the header include. Nothing else in the file changes, and its tests keep using the class unchanged. The new header probably needs ctime and the Qt environment functions itself. The test build may need the header listed.